Reading a bilevel TIFF today means holding the whole unpacked picture in memory. That is wasteful for large fax-sized pages. A caller should be able to take the rows one at a time, in order, without the full picture ever being held. The same pixel budget and the same clear failure reasons should apply.

Right now DecodeTIFFBilevel fills a TBRKBilevelSamples with the whole picture, checking it against MaxPixels and failing with a reason if it is not bilevel or a row cannot be decoded. Other decoders already hand rows to a sink callback. The CCITT decoder takes a TRowSink, for example. A TIFF reader that always materialises the full raster does not fit alongside them. So I'm adding a row-by-row sibling, DecodeTIFFBilevelRows. It reports Width and Height and calls a std::function with each packed row of (Width + 7) / 8 bytes, reusing one buffer. That is why the header needs <functional>. I'm adding a function rather than changing the existing one so that current callers keep working.

The size check has to run before the first row is handed on. It rejects zero dimensions, dimensions above INT32_MAX, and products above MaxPixels. I also need to refuse the file when TIFFScanlineSize differs from the packed row size, so rows really are packed. If a row fails partway through, the earlier rows have already been delivered, and the header comment should say so. A test should check that the concatenated rows equal what DecodeTIFFBilevel gives.